The fuzzer seed corpus writer covers every format the sample loader decodes except MP3, so the fuzzer begins with no valid MP3 input and has to find the frame layout on its own. The corpus should include a short MP3 seed behind the usual leading control byte, so the MP3 decoding path is exercised from the start.

For each entry in the seeds table, the writer now encodes a short file with a JUCE format, puts the entry's control byte in front, and saves the result under the entry's name in the target folder. MP3 cannot be added to that table because JUCE writes no MP3. The sample player page test already builds an MP3 by hand inside its ScratchFolder helper, as 417-byte silent frames, each starting with a fixed four-byte header. I'll move that builder into the shared AudioFileBytes header as silentMp3, have the test call it, and include the header here. That way the test and the seed writer cannot drift apart, and I don't need a second copy of the frame constants.

The loop body does the prefix-and-save work, so I'll turn it into a writeSeed lambda that takes a name, a control byte and the file bytes. The table entries then pass their encoded output to it, and the MP3 seed, "mp3_silent" with 8 frames and control 0x31, calls it separately. Eight frames should be enough for a decoder to lock on while keeping the file small. I need to confirm that 0x31 selects the load path the fuzzer expects. A useful check is that the existing seed files come out byte-identical to before, and that the sample player tests still pass with the shared builder.